The copy session still calls fchmod directly, while its other owner and time changes go through the system-call wrapper. Tests that stub the wrapper cannot observe or fake that mode change. There is also no wrapped way to stat a path relative to a folder. Both should go through the wrapper so copy behaviour can be tested fully.

Today the SystemCalls class wraps the *at and f* calls the copy code uses: RenameAt, LinkAt, UnlinkAt, SymlinkAt, Fchown, FchownAt, Futimens, UtimensAt. All are virtual, so a test can override them. In LinuxCopySession::KeepOwnerModeAndTimes, Futimens already goes through calls_, but when the mode was not set at creation the code calls ::fchmod(out, mode) directly. A fake cannot see that call or make it fail. I am adding a virtual Fchmod(int fd, mode_t mode) that forwards to ::fchmod, and switching the session to calls_.Fchmod. That matches the existing pattern, which is better than leaving the call as it is.

I am also adding FstatAt(folder, name, struct stat& info, flags), which forwards to ::fstatat. I am passing the result by reference, following how statfs is already forward-declared. The header then needs a "struct stat;" forward declaration rather than pulling in sys/stat.h. Existing test doubles that derive from SystemCalls probably need a look, though they can keep relying on the base versions. Tests should check that Fchmod is called only when modeSet is false, with the right mode, and is skipped otherwise.